Failures are reported inconsistently. Packaging reports a failed file by its name inside the archive rather than where it sits on disk, and script generation signals failure with a bare string that is empty on success. Callers cannot tell which step went wrong, and users cannot find the file at fault. Every step should report failure the same way: which step failed, and the real on-disk path involved.

Right now the execution path returns an execute_result whose what field holds the archive-relative name. When a used texture disappears between planning and staging, the test expects "textures/s/a.tga". That is the name inside the package, not the file the user has to look at, which is "game/textures/s/a.tga". Meanwhile gener_scripts returns a std::string, and the empty string means success. So two steps report failure in two different shapes, and neither says which step failed. I want one result type, outcome, carrying a failed_step enumerator plus the path on disk, and both execution and gener_scripts should return it. I could instead just make execute_result carry the disk path and leave gener_scripts alone, but then callers would still switch between a string check and a struct check. A shared enum lets the caller word the message once, per step.

The test helper's execution struct needs to hold outcome instead of execute_result. The unreadable-file test should pin that path is the full disk path, that the plan still has two files, and that maps/m.bsp was not staged. The arena test should check that step is failed_step::none on success, and the file content expectations stay as they are. Other callers of gener_scripts and the execute path probably need updating too, and I still need to check them.